The ZipMan test "StoppingAnUnpackLeavesNothing" no longer matches how a package member is unpacked. A member is now written to a file without a name and only appears in the temporary folder once it is whole. Looking for files in that folder therefore misses an unpack in progress. The test should notice an unpack that is still writing, and confirm that cancelling it, or destroying the manager during it, leaves no open file and no files behind.

Right now the test's `unpacking` check waits up to 20000 ms for `world.Files()` to become non-empty. It takes that as proof the unpack of the 256 MiB sparse "long.wav" has started, then cancels or resets the manager and expects the folder to be empty. A nameless member never shows up in that listing while it is being written. Either the wait runs out, or it only succeeds once the member is complete, and then there is nothing left to interrupt. Likewise, "Files is empty" after cancelling does not prove that the half-written file was closed.

The only outside trace of a nameless file is the open descriptor the process holds in the temporary folder. So I'll add a `writing` check that walks `/proc/self/fd` and calls `readlink` on each entry. It reports true when a target starts with `world.temp` followed by a slash; the slash keeps a sibling folder with the same prefix from matching. The listing needs `QDir::System` as well as `AllEntries`, probably because a link to a file with no name can count as broken. `readlink` does not terminate its output, so I build the string from the returned length into a 4096-byte buffer, and I need `<unistd.h>`. This ties the test to Linux's procfs. Asking `TZipMan` about its internal state would avoid that, but it would not show whether a file is really held open.

`unpacking` then accepts either `writing()` or visible files. After `Cancel()` the test waits for both no open descriptor and an empty folder. After `man.reset()` it expects `writing()` to be false straight away, which checks that destruction does not leave a writer behind.